In the scheduler's task grid, the captions of the contact column ("Planificado con") and the finished column ("Finalizado") are translated only once, while the task list is first built. If the captions need to be applied again later, for example after the interface language changes at runtime, these two headers stay in the old language while the rest of the form updates. Both headers should be re-translatable on demand, with the same text as today.

Right now buildTaskList looks up the "ID_CONTACTOS" and "Finalizado" custom-field columns through ColumnOfCustomField. Inside the `if (contact >= 0)` and `if (finished >= 0)` blocks, it calls SetCaption with a translated string, mixed in with the column-text callback, visibility and width setup. So caption translation is tied to one-time grid construction, and nothing else can reapply it without rerunning the whole build. That would re-register the column text and the BeforeRebuild hook.

I want to move just the caption part into its own member function that walks a small table of field name and source caption pairs. buildTaskList calls it where the captions used to be set, and other code can call it when the labels need refreshing. That is probably the language-change handling, though I still need to find where that lives and hook it up. A table keeps the two fields in one place, so adding a translated column later is one entry. The function returns early when cxSchedulerGridConnection1 is null, because a retranslate could fire before the grid exists. It also keeps the `column >= 0` check, so a missing custom field is skipped quietly, as before. The source strings pass to translate unchanged, so existing translation keys keep working.

The header needs the new declaration. A test should check that both captions appear after buildTaskList. It should also switch the language, call the refresh, and confirm the headers follow while column widths and visibility stay the same. Calling it with no grid connection must do nothing.